Loading a slide file with many filled polygons is slower and more allocation-heavy than it needs to be. Each polygon is first assembled into a temporary line, grown one vertex at a time, and then copied again when it is handed to the image list. Slides can contain a great many polygons, so the polygon records should be turned into hatch entries with a single allocation and no intermediate copy. The decoded result must stay exactly the same.

Right now the polygon path in SlideDecoder builds a local ZoGeMLine2d with a capacity of 0 and appends the n vertices one at a time. It then calls m_list.AppendHatch(m_color, polygon), which probably makes a hatch and copies the line into it. That means the vertex storage can be reallocated several times while it grows, and then it is duplicated once more. When a slide has thousands of polygons, that work adds up.

I plan to create the ZoPtImageHatch myself with m_color and then assign a ZoGeMLine2d(n, false) into its line base, so the capacity is set once. I will append the vertices directly into the hatch and put it straight into the list's hatch container. To do that, the decoder needs a reference to that container. ReadSlideFile is a member of ZoPtImageList, so it can pass m_hatchList together with *this.

I will keep the hatch in a unique_ptr until Append returns and only release it after that. If AppendVertex or Append throws, nothing leaks, and once the list owns the pointer it is never freed twice. This depends on ZoPDList taking ownership of what it is given, which I still need to confirm against how AppendHatch stores its hatches. I also need to check that AppendHatch does nothing extra, such as updating extents or a count, that would be skipped by going around it. If it does, I have to repeat that step here.

A test should decode a slide that contains several polygons of different colours and vertex counts, including the smallest count the reader accepts. It should then check that the hatch list has the same colours, vertex order, and coordinates as before, and that nothing is lost when the file ends partway through a record.